When a new data set that has never been saved is saved only as the program closes (the close asks for a file name and writes it), the next start does not offer that file. The remembered recent file is still the old one, or none, so the user reopens to an empty data set. The file just saved on the way out should be the one shown at the next start.

SaveDataFile already works out whether a save ties the data set to the file it writes. That is the case when c0, the caption, is empty, or when it is a plain save and the file named in c0 no longer exists. Today that decision is only used to set the caption, and only when StayOpen is true. On close the window does not stay open, so nothing records the target. FormCloseQuery then calls SaveSettings(recent) with the value it held before the save. I will compute the tie condition once into a local, use it for the caption, and keep the target in a new member, tiedFile_, only when the save succeeded. I clear the member at the top of every SaveDataFile call so that a cancelled or failed save cannot leave a stale name behind. The alternative is to work the file out again from Caption() in FormCloseQuery. That is less reliable, because with StayOpen false the caption is never updated.

FormCloseQuery should pass tiedFile_ to SaveSettings when it is set, and recent otherwise. Save As of a data set that already has a file still writes a copy, so it must not change what is remembered. A test should create a fresh data set, add an account, close with a save-as name, and check that RecentSetting() equals that file and that the next start shows it with the account.